Every benchmark program repeats the same boilerplate, most visibly the line that prints the load average at start. Each copy can drift on its own. I want that shared step done in one place so all benchmarks report it the same way and stay easy to maintain.

In this batch benchmark, main reads clips, seconds and rounds with Bench::intArg, then calls std::printf with the "load average at start: %s" format and qPrintable(Bench::loadAverage()). Every other bench main carries the same statement word for word. Several of them also repeat process-spawning and program-directory setup. The cleanest fix is a single helper in the shared Bench utilities that prints this line, with each main calling it. Editing each printf separately would not stop the copies from drifting apart later. The helper should keep the same wording so runs before and after can be compared side by side.

Moving things into benchutil may also shrink what benchutil.h pulls in. This file probably uses declarations from conversion/encoderargs.h alongside conversion/batchrun.h, so I include that header directly rather than rely on it arriving indirectly. Whether that dependency is real still needs a look. To check the result, every bench target should build, and each should still print exactly one load-average line before it starts its work.